A session can be asked whether to reconnect by a receive or reporting thread that is still running while the object that owns the session is being destroyed. Today that question is a virtual method that derived sessions override, so during destruction the call can reach a half-destroyed object. The owner should be able to decide on reconnecting in a way that stays sound while the session is torn down. The tests should also stop every session thread before the object goes.

Today NetSession asks the virtual ReconnectAllowed() on the reporting thread when a connection ends in ConnectionError. MessengerSession overrides it to read the settings' "reconnect", and the test's ReconnectingSession overrides it to read an atomic flag. MessengerSession's destructor calls Shutdown() before its members go, but a derived session whose destructor does not call it is left to the base destructor. A base destructor that still waits on a receive thread may let that thread call an event whose override belongs to a part that is already gone. Overriding more carefully does not help, because the problem is the virtual dispatch itself.

I am replacing the virtual with a stored std::function set through SetReconnectCheck and read under connectionLock. I copy it under the lock and call it with no lock held, so the check can take its own locks, such as the model's UpdateSettings. With no check set, the session never reconnects, which keeps the old default of false. MessengerSession installs its check in the constructor by capturing the model reference. The private ReconnectAllowed() wraps the copy-then-call.

In the test file, ReconnectingSession goes away. The reconnect test uses a plain RecordingSession with a lambda over a local atomic. That atomic is declared before the session, so it outlives the session's threads, and the test calls Shutdown() at the end. The SignOn fixture gets a TearDown that calls session_.Shutdown(), because RecordingSession's own destruction has the same type-change hazard for its recording events. The behaviour the tests pin down stays the same. Tries repeat while the check says yes, stop when it says no or after CloseSession, and resume on a new Connect.